The source doesn't match the project's formatting rules. A few lines in the whole-character finder run over the column limit, and some single-statement loops sit on the same line as their header. Reformat so a formatter pass leaves the file unchanged and diffs stay clean. Behaviour must stay exactly the same.

In WholeCharFinder::Find, two spots break the project's layout. The single-byte memchr call runs past the column limit, so the wrapped form puts the initializer on its own line after the `=`. The backward scan, which counts lead bytes just before a hit to decide by parity whether the hit starts a character, has its `--j` body on the same line as the `while`. The formatter's rule is probably to put a single-statement loop body on its own line. The other files being reformatted follow the same two rules, so I'm applying them here too instead of inventing a local style.

This is whitespace only. No condition, bound or expression changes. The parity test, the `data[hit] == '\0'` case and the `boundary = hit + 1` cut all stay the same. No new test is needed. The existing WholeCharFind cases, including the random comparison against the character walk, should still pass unchanged, and rerunning the formatter should produce no further edits.